Template generation continues even when packing the receipt files into the customer's zip archive fails. It then uploads a missing or incomplete archive and can still report success. A failed zip step should stop the run and make GenerateTemplates return false.

GenerateTemplates prepares the work folder and downloads the zip contents. It then calls tools.zip_files with the archive name and the quoted receipt_folder masks for *.txt* and *.bmp*. The result of that call is ignored. Execution moves on to UploadFile and UpdateStatus, so a failed archive step can still lead to an upload attempt and an "OK" status update. UploadFile already follows the same pattern: an early return of false when it fails. The zip call is not the only unchecked step, since prepare_folder and DownloadFolder are unchecked too. zip_files probably returns a bool already, since the new check relies on that. I still need to confirm its signature and what it returns when nothing matches the masks.

I'll pull the mask string into a named local, masks, so the call fits on one line. Then I'll guard it with the same early return used for UploadFile. I'm not adding logging here because the other failures don't log at this level either. A test should make zip_files fail and assert three things: GenerateTemplates returns false, UploadFile is never called, and UpdateStatus is never called.